The data type ID constants for Int, Bool, Vec2 and DeviceDescriptor are named without the k prefix. Other file-scope constants use it, such as kProbeType. Rename these IDs so the naming is consistent everywhere. Callers that use the old names, including this test's probe registry, must use the new ones.

This test file builds a probe controller whose output slot "Changes" and property slot "Step" are declared with IntDataTypeId. The test registry also registers ProbeWidget as the data widget factory under IntDataTypeId. The same file already uses kProbeType for the controller type, so the mix of prefixed and bare names is visible right here. The shared type ID constants are being renamed to kIntDataTypeId and friends. The host registry, the Phidget controllers and the test device plugin all move to the new names, including kTestDataTypeId. Every use has to follow, or this file stops compiling.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive and defeat the point. The UUID values themselves should not change, so behaviour, saved graphs and lookups in dataWidgetFactories stay the same. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely mechanical. I still need to grep for any leftover bare *DataTypeId uses.